Galaxy labels in the 3D view pile on top of one another when galaxies overlap on screen, which makes scenes hard to read, especially in exported snapshots and frames where nobody can press keys. I want a command-line switch, `--declutter`, that starts the viewer with overlapping labels thinned so only the label of the nearer galaxy shows. It should also apply to exports, and stay off by default.

The viewer's command-line parser fills a `ViewerOptions` struct from the arguments, and the tests in this file pin down, among others, two cases. With no arguments every option keeps its default. With a long argument list every given option is taken as stated. The view already has a label-declutter toggle on the D key, but nothing on the command line reaches it. Since exports run without any interaction, a bare key toggle is not enough there. I'll add a `Declutter` boolean to the options, defaulting to false. The parser sets it from a valueless flag. Both the windowed start and the `Export` path pass it to the view's declutter setter.

For the tests, I'll extend the existing cases instead of writing a new one. The no-argument test should assert `Declutter` is false, so the default stays off. The options-as-given test should append `--declutter` to its argument list and expect it true. That also shows the flag mixes with positional files, `--do`, and the export options without disturbing how they parse.